Encoding a normal into its 32-bit form (CompressedVector32Bits::VectorSet) is slower than it needs to be, and it sits on the hot path of every point a builder appends. Each call makes three finiteness checks, three divisions by the largest magnitude and two more divisions by the L1 norm, and quantising each coordinate calls floor. Encoding should cost about what the arithmetic of the octahedral scheme needs. The codes and the decoded directions must stay correct. Zero, NaN and infinite inputs must still give 0. Very large and very small vectors must still keep their direction.

Today VectorSet checks each component with isfinite, finds the largest magnitude with two fmax calls and divides all three components by it. Only then does it ask whether the host is the alternate one. On the octahedral path it computes the L1 norm of the scaled vector and divides by it again. Quantise then floors the scaled value and clamps it as a double. That is five or six divisions and several library calls per normal. The scaling by the largest magnitude exists only so that vectors like 1e-310 or 1e300 keep their direction. Almost no real normal needs it.

I want one division in the common case. I take the L1 norm of the raw components. If it is finite and at least the smallest normal double, I use its reciprocal and multiply by it. A single range test on l1 catches every unusual input. A NaN fails both comparisons. An infinity or an overflowing sum fails the upper bound. Zero and subnormal sums fail the lower bound. Only in that branch do I check finiteness, which returns false for NaN or infinity, and scale by the largest magnitude, which returns false when it is zero. Then I recompute l1 and fall through to the same reciprocal. I put this in a small helper so that VectorSet receives u, v, w already on the octahedron. I also call orv::IsAlternateHost before it, so nothing is called once the arithmetic starts.

In Quantise the input is within [-1, 1] up to rounding. That makes (a+1)·kSteps/2 + 0.5 essentially non-negative, so a truncating conversion to int64 rounds to the nearest code without floor. A slightly negative value truncates to 0 anyway. The clamp becomes integer comparisons against 65534. That bound has to equal kSteps, and I should confirm it or tie the two together.

Two things change behaviour and need checking. First, the alternate path now receives the L1-normalised vector rather than one scaled by its maximum. EncodeLatitudeAzimuth probably depends only on direction, but I need to verify it does not assume any particular scale. Second, multiplying by a reciprocal can differ from two successive divisions in the last bit. A value sitting exactly on a quantisation boundary could therefore get a neighbouring code. Any test that pins exact bits against the previous output may need a tolerance. The hemisphere test on w keeps the same strict less-than, so negative zero still goes to the upper hemisphere as before.

Tests should pin down several things. Zero, NaN and positive or negative infinity in any component all give bits of 0. Vectors scaled by about 1e-310 and 1e300, including ones whose L1 sum overflows while each component is finite, decode to the same direction as the unit vector. Encoding then decoding random unit normals stays within the codec's angular tolerance on both host variants. Axis vectors and vectors with w just below zero land in the correct code ranges. The new benchmarks for VectorSet, VectorGet and raw append should show what the encoder costs.